The Python export can emit code that CPython refuses to parse. Values nested fewer than 200 levels deep still fail once their levels also hold other elements, because the parser runs out of stack first. Deeply nested requests should fail with a clear error instead of returning a script that cannot run.

At present python_call faults only when one member's nesting, plus the call's own parentheses, goes past 200. That check matches the tokenizer's bracket limit. It misses the parser: once the levels hold sibling elements, it runs out of stack before 200 brackets, so we return code that cannot be read. I can't predict that limit from depth alone, so for deep outputs the only reliable test is to parse the result. I'll keep the static 200 check as a cheap guard. python_call will return the deepest bracket count, the maximum over members of 1 + nesting_depth. When there are no members the count stays 1 for the call itself.

The callers, expression_python and script_python, take that count. They parse the finished text only when it is above a threshold of 100, since running a parse on every export would be wasteful. Both signatures gain a parser callback, which may be empty, so their call sites need updating. Tests should check that python_call returns the right depth, that a shallow request never calls the callback, that a rejected deep request faults, and that the 200 fault still fires.